When a USB serial adapter is unplugged, the port handle stays dead even after the device comes back. Today reads and purges cannot report failure, so the caller never learns the line is gone and keeps polling a dead port. Reads and purges should report failure so the device's loss can be noticed and handled.

The SerialPort interface now has Read return a byte count and Purge return nothing. A failed read is indistinguishable from "nothing arrived yet", since both give 0. On Windows, a handle whose device went away fails ReadFile and ClearCommError, but WinSerialPort swallows both. I'm changing Read to return a bool and give the count through an out parameter. "Nothing arrived" stays a success, and a failure or hang-up returns false. Purge returns false when the port refuses it. I considered a sentinel count, but the interface uses unsigned counts, and a failed read can still deliver bytes, so the count has to be separate from success.

Every implementation has to follow, including the Windows and POSIX ports and the test doubles. This test port, ChunkPort, always succeeds. It now sets the count and returns true from Read, and Purge returns true. FakeSerialPort gets readResult and purgeResult switches so that tests can pin down how callers react to failed reads and refused purges. Callers of Read and Purge probably need a look too.